When a worker thread in the file-unpacking engine hits an error, such as an exception from reading the archive, nothing takes it back to the caller. Queuing and waiting for completion can then block or loop, and the failure never reaches the user. A worker's failure should stop the engine and be rethrown from `add` and the final wait. Files still in the queue should be dropped.

Today FileEngine owns a vector of std::thread. Each thread gets its own ArchiveReader and runs work(), which blocks on taskReady_ until closing_ is set or the queue has something in it. Nothing catches an exception thrown inside work or runTask, so a failing worker probably takes the process down. Suppose that were fixed by catching in the thread. Then push() and finish() would still spin on spaceFree_ with a 50 ms timeout until the queue drains or pendingTasks_ reaches zero, and that never happens once the workers are gone. I want to move thread ownership, reader creation, failure capture and joining into a ReaderWorkers helper in console/workers.h. It takes the work body and a wake callback, and it provides failed() and rethrowFailure(). Keeping that in one reusable type is better than hand-rolled try/catch and exception_ptr plumbing in this engine.

The member has to be declared last, so it is constructed after everything it touches and destroyed (joined) first. The destructor therefore no longer joins. The wake callback takes lock_ before it notifies, so a waiter that just checked failed() cannot miss the notification. push and finish share a waitUntil helper, and it releases the lock before it rethrows. Workers leave once failed() is set, at their next look at the queue, and the queued temporaries are abandoned. A test should make one reader throw and check that add or finish rethrows that error instead of hanging, and that destruction still completes.